When the document settings file cannot be used, documents are still issued. A damaged or unreadable file, a cuentaboleta that is not 14 digits, or a cuentacorriente that is not an account number should stop the deposit slip and the statement. One error should name the file, and the key when a value is at fault, so nothing pays into a default account. Files saved as "Unicode" by Windows editors should also be read.

Today each getter goes through value(key, fallback). A missing key takes its default, and that is fine. But nothing tells the caller whether the file itself was read, so a damaged or unreadable file probably looks the same as an absent one and quietly yields the default accounts. A bad cuentaboleta only fails later, inside the payment codes, and cuentacorriente is never checked at all. I want a single private read() that returns the key/value hash together with a reason when the file exists but could not be read. Both value() and a new problem() can build on it. problem() turns that reason, or a bad cuentaboleta or cuentacorriente, into one sentence naming the file and the key. I prefer that to validating inside each getter, because the callers need one check before they issue anything, not strings that might be wrong.

The reading has to follow the program's usual rules. A missing file still means all defaults with no problem. Only a regular file is opened, and it is never waited on, so a FIFO or folder at that path cannot hang the program. UTF-8, the ANSI code page, and UTF-16 with a byte order mark are all accepted. Values stay exactly as stored and are never padded. On the caller side, the document checks gain a helper that shows "No se emite el documento." followed by the problem. The slip and the statement call it first. The tests should pin down that UTF-16 bytes with no byte order mark are reported as damaged. A short cuentaboleta or a cuentacorriente without a number must give one error box containing the file path and the key, with no preview opened.